When a run is analysed on a copy of a load model, the merged envelope records the copy as the cause of the extremes it wins. Results should name the load model the caller actually supplied, so users can trace each extreme to their own model.

Today CFastEnvelopeMerger::Merge pushes run.m_pLoadModel into m_vModels, and every entry the run wins is tagged with that index. The builder has to keep the model it was built with, because that is what it analyses. So when a caller makes a copy of a model before analysing it, the copy's pointer leaks into the results instead of the original's. The newly split-out AnalyseFast hands back the builder, which lets such a caller merge it itself.

I would rather not swap the builder's model after analysis. Instead I let the caller name the causing model at merge time through an optional shared_ptr that defaults to nullptr. Existing callers, such as AnalyseInto, then keep their behaviour unchanged, and a null argument falls back to the run's own model. The header comment needs to say this. A test should merge a run built on a copy, passing the original. It should then check that the winning entries point at the original instance and not the copy. It should also check that omitting the argument still records the run's own model.